Reports C and D each repeat the same frame: the date checks, the guarded run under the report's failure tag, the busy window, and carrying the outcome out of the guard. Each report should keep only its own work, so the shared behaviour cannot drift apart between reports.

Today runReportC begins with checkReportDates, which fills dateB and dateE, and returns Stopped if the dates are not valid. It then presets outcome to Failed and runs its body inside guarded with the tag "fmKRV0402_cmdPrintRptC_Click" and ErrWriter::Box. The body calls host.beginWork and assigns outcome before every early return. runReportD repeats that scaffold under its own tag. I want the scaffold to exist once, as a frame function next to checkReportDates. That function takes the tag and a callable that receives the two dates and returns a ReportOutcome. The report bodies can then simply return Stopped or Composed.

I am using std::function instead of a template so that the frame can be declared in the header and defined in one place. The order has to stay the same. The date check runs before beginWork, so a bad date never opens the busy window. The store check still runs inside the guard, after the grid is reset. If guarded catches a failure, the outcome must still be Failed. Tests should pin down three cases: Stopped on bad dates without beginWork being called, Stopped when no store is chosen, and Failed when the work throws.